Every screen's root control is redrawn on every update, even when nothing on it has changed. Static menus should stop costing a full redraw each frame. The main menu should be drawn again only when its captions, the painter's board or cursor, or its buttons actually change.

At present, enabling a screen gives its widgets every flag, including the one that redraws on every update, so even an idle menu paints each frame. The screen base class is gaining an opt-out, and the root bridge will mark itself dirty only when the screen asks for it or input came recently. So this menu has to answer false. It must then make sure its own drawing still refreshes when its state moves. The buttons already mark themselves. The captions are the part that is not covered, because their update returns nothing today.

I'll make the captions' update return whether any caption changed, so the menu can mark its control dirty on that. The painter's board and cursor need the same treatment wherever they change. A test should pin that a still menu draws nothing across updates, and that a caption change produces exactly one frame.